When a theme graph's width minus its scale does not divide evenly into the steps between buffered values, redrawing by shifting the previous picture of the plots probably leaves them misplaced or drifting. Such graphs should always come out exactly as a full redraw would.

Today TThemeGraph::Draw keeps a picture of the plots whenever the graph is opaque and w times h is within kMaxKeptPixels. The kept picture is then moved along rather than redrawn; Shifts() counts those. Moving a bitmap only works in whole pixels. When the span, Width minus scaleWidth, is not a multiple of BufferSize minus 1, each step between values is fractional. A shifted picture then probably rounds differently from a freshly drawn one and drifts from it over time. I could try to track the fractional remainder and correct it, but that is fiddly and easy to get subtly wrong. The simpler rule is to keep a picture only when the step is whole and otherwise draw the plots whole, as oversized graphs already are.

The guard has edge cases. BufferSize below 2 would make the divisor zero or less. A span of zero or less happens when the scale is as wide as the graph or wider. Both count as not whole. I do the arithmetic in qint64, like the size check. The comment on kMaxKeptPixels in the header should mention the new reason too. A test should pin down two cases. A graph whose span divides evenly still shifts, so Shifts() grows. One that does not divide evenly never shifts, and its output matches a full redraw.